The code that moves a file into a place only if nothing is there (no-replace rename, with a look-then-rename fallback where the flag is unsupported) is repeated in recovery and in several applier steps. It should be one shared behaviour, so the copies cannot drift apart.

In Recovery::keep, I try ops_.rename with RenameMode::no_replace. On RenameResult::unsupported, I look at the target with Reading::status. If the target is not missing, I skip to the next candidate. Otherwise I rename with RenameMode::replace. Any other result also skips. The applier copies this same switch when placing onto a missing file and when putting a slot back, and its copies differ only in what they do on success and on refusal. The comments in the recovery copy and in the applier's placing copy are the only ones that explain the fallback.

I want one helper next to real_file_ops, returning Result<bool>: true when the file moved, false when something already sits at the target, and errors passed through by CV_TRY. Each caller then keeps its own refusal handling: continue in keep, Placement::refused in place, keep_in_recovery when putting back. The gap between the look and the replace rename is still there, as it was before. A test should check that a present target refuses on both the flag path and the fallback path, and that a missing target moves in both.